When an overlay scroll bar finishes fading out, it is hidden, and the scroll area's owner shows it again on the next flash. Showing a widget inside a window under the pointer makes the window do a round trip to the display server. A bar that is flashed on every scroll step, such as one over a folder still paging in, pays that cost at each step. The faded bar should look and behave as if it were hidden: draw nothing and let the pointer through to what lies beneath. It should come back without being hidden and shown again.

Today nextFrame stops the fade once the elapsed time passes holdMs plus fadeMs and calls setVisible(false) on the bar. From then on the owner brings it back the way Fusion does, by showing it again on a flash. Every show in a window under the pointer makes Qt ask the display server where the pointer is. With a bar flashed on each scroll step, that turns into a round trip per step, which is what I want to remove.

My plan is to keep the bar shown once it has faded. I mark it faded, set Qt::WA_TransparentForMouseEvents so clicks and hovers reach the table under it, and have frame() return a frame with opacity 0. The alternative the code suggests is keeping setVisible(false) and making the show cheaper, but the owner's show is outside my control, so I would rather never hide the bar. The harder part is knowing when the bar should come back, because the owner no longer shows it. Its flash still sets State_On, so in frame() a faded bar wakes only when State_On is present. Any other paint, for a new range or a resize, keeps it faded and compares nothing. A flash that ends before the next paint would be missed that way. So I install an event filter on the bar: the owner's flash runs on a timer event, and an arrow's repeat timer cannot fire on a faded bar, so any QEvent::Timer seen while faded means a wake plus a repaint.

Waking clears the flag and the mouse transparency. One edge case is the pointer already resting over the area. A really hidden bar that is shown again under a still pointer gets an Enter at once, widens, and takes the sibling's hold. A transparent bar that turns opaque gets nothing of the sort. To keep that behaviour, I hide and re-show the bar only when the parent widget is underMouse(). I do it through a queued invoke so it does not run inside a paint, and I skip it if the bar has faded again by the time it runs. That still pays the round trip, but only in this case.

Another edge case is another style taking the bar over while it is faded and transparent, since the bar would then stay unreachable. The destructor therefore clears the attribute if m_faded is set. The header also needs to change: isFaded, the eventFilter override, the destructor, fadeOut, wake, and m_faded, plus a class comment that explains why the bar is not hidden.

The tests should check that a faded bar stays visible but is transparent to the mouse and draws nothing, and that the pointer reaches the table under it. A scroll must bring it back drawn in full and reachable, with no Show or Hide event sent. A paint for a new range must leave it faded. The fade tests that waited for the bar to be hidden now wait for it to be faded. Other view tests that relied on isVisible for widgets elsewhere probably need to check width or absence instead.